When printing an HTML document, a page-break element between content is ignored today, so text that should begin on a fresh sheet runs on from the previous page. Printing should honour the break: everything after it should start on a new printed page.

The print path paginates content only by available height. A short document such as "Eins", then a page break, then "Zwei", a rule and "Drei" fits on one sheet, so it all lands on page 1. The page element is probably parsed as an unknown tag or as plain block content, and the print layout never treats it as a forced break. I want the layout, when it meets that element, to finish the current page and continue on the next one. It must not emit a blank sheet, and a following hr must not start yet another page. This may touch the parser or the print code, which I still need to check.

The test loads that sample, prints pages 1 to 9999 and expects PrintedPage() to be 2. The PDF text check depends on pdftotext and is skipped without it. When it runs, it asserts exactly two pages, "Eins" but not "Zwei" on the first, and both "Zwei" and "Drei" on the second, which shows the hr did not cause an extra break.